When a system has been split into parts once (sis_F1.txt … sis_F4.txt) and is then split again into fewer parts, the leftover parts from the earlier split stay in the folder. Next to the new ones they look like a valid split, and putting all the parts back together no longer gives the original system. Splitting into fewer parts should delete the parts that are no longer needed. The confirmation prompt should name both the files that will be replaced and the ones that will be deleted. The final message should report how many were deleted.

A second problem concerns bets written with a reintegro as a 7th field. The parts lose that field without any warning. The result message should say so once, naming the source file.

Today Fraccionar only builds the routes for the parts the plan asks for. It counts how many of them already exist and asks "Ya existen N de los ficheros resultantes". Any origen_Fk.txt numbered above the new number of parts is left alone. So a split into 4 followed by a split into 2 leaves _F3 and _F4 on disk. Fraccionar also returns a plain vector of written paths, so the form has nothing else to report. The core code is moving to a result struct. Its written paths are in `.escritas`, and it should also carry the leftover files that were deleted. A PartesSobrantes helper finds those leftovers by scanning the folder for stem + "_F" + a number + ".txt". It skips leading zeros and over-long numbers, and keeps only regular files or symlinks numbered above the new count. The prompt then lists the names to be replaced and the names to be deleted.

I delete the leftovers only after the new parts have been written. That way a failed write doesn't also destroy the previous split. For the reintegro note I reuse the note the importer already builds from its per-system count of dropped reintegros. This form just appends it once to its final message.

For the widget test in this file I load 8 bets that each carry a reintegro and split them into 4. The message after the first line must be exactly the reintegro note. Then I split into 2 and answer Sí. The second-to-last message must be the exact prompt naming F1 and F2 as replaced and F3 and F4 as deleted. The last message must contain the line "Se han borrado 2 … (sis_F3.txt ... sis_F4.txt)" followed by the note. sis_F3.txt must be gone afterwards. The two remaining parts together must be 8 × 18 bytes, which shows the 7th field was dropped and every bet is still there.